Exporting pile records to CSV currently writes the file even when a record holds a control character, for example one pasted into the remarks field. No CSV import takes such a file back, and the pile file format already refuses these characters. The export should refuse as well: no file is written, and the user sees the usual save-failure message together with a line saying which record is the problem. A user should not end up with a file the program cannot read again.

Today `RecordsOutput::writeCsv` takes the document from `main_`, builds the text with `calc::checkedRecordsCsv` over `calc::checkRecords`, and hands it to `saveText`. Nothing checks the record fields for control characters, so a remark such as "ต่อ\x01" typed or pasted into the form goes straight into the CSV. The import probably rejects it, so the data does not survive a round trip. The save to the pile file already refuses these characters through `calc::thaiUnsavableRecords`, which takes a `PileDocument` and returns an optional reason in Thai.

I'll reuse that check instead of writing a second CSV-specific scan, so the two formats refuse exactly the same things. A small helper builds a `PileDocument` holding only the records and calls the check. `writeCsv` returns false before `saveText` when the check reports a reason, so no file is created. `writeCsv` only returns a bool, so `exportCsv` calls the helper itself, on `main_.recordsStore().records()`, and appends the reason on a new line after `kSaveFailure`. That check uses the store's records while `writeCsv` uses `main_.document()`; I assume these agree.

The test should open a site file, edit one record's remarks in the store to include \x01, and then check two things: `writeCsv` returns false, and no file exists at the target path. That covers both the refusal and the "nothing written" promise. The reason text in the message box is harder to drive from a test, so a check on the bool and the missing file is enough.